A step in GLOUTO_SCRIPT waits for the window caption to end with exactly one string. Sometimes the game can reach the same point with one of several captions, and a script cannot say "either of these". A step should be able to accept any of several caption endings.

Right now Due() reads the title with SDL_WM_GetCaption. It treats a missing title as empty. Then it checks whether that caption ends with steps[next].caption, and that is the only comparison it makes. When the game can show either of two captions at the same moment, a script has to guess which one will appear, and if it guesses wrong the step never comes due.

I'll let the caption field carry several endings separated by '|'. Due() splits the field on that character with a stringstream and getline. It returns true as soon as any ending is a suffix of the caption, and false if none is. '|' works as the separator because ';' already ends a step, spaces separate the parts of a step, and '_' stands for a space. One step with no '|' still yields its single ending, so existing scripts behave as before. The header comment needs to describe the new form. A test should check that a caption matching only the second ending still makes the step due, and that a caption matching neither does not.